Reading a file whole is implemented in the workspace header and its source file, yet other parts of the platform need the same thing. The wanted outcome is one shared whole-file reader outside the workspace that every reader uses. Workspace callers should still see the same errors as before.

Today the workspace header declares ReadWholeFile and a WholeFile class. WholeFile opens the file, sizes a buffer from fstat with one spare byte and at least 4096, doubles the buffer if the file grows while it is read, retries reads interrupted by EINTR, and throws WorkspaceError on failure. The Unload operation in the table code and the coverage Reader use it through the workspace namespace. So does ReadTextFile, and so does the settings reader in Coverage, which reads cov.txt. The reader is general, so keeping it inside the workspace ties other code to workspace errors.

I am removing both declarations and the WholeFile implementation from the workspace. A platform files library provides WholeFile, ReadWholeFile and FileReadError. I am not re-exporting those names here, because that would hide where the function really lives. In the workspace, a small ReadWhole helper probably wraps the shared reader and turns its failure back into WorkspaceError. That keeps the header note on ReadTextFile true. InfoTable::Read, the coverage Reader and ReadSettings switch to that helper. Unload calls the shared ReadWholeFile directly and catches FileReadError. Tests should check that a missing file still raises WorkspaceError through ReadTextFile and InfoTable::Read. They should also check that the byte-order mark is still skipped, and that Unload's append error stays the same.